The resource reader, the icon lists and the program's shared settings keep their data in loose file-scope globals, and tests can only start clean by calling a separate reset function for each module. Those reset functions must be kept in step with the globals by hand and are easy to get wrong. The command-string parser also keeps hidden state between calls, resumed by passing a null text. I want each module's state held in one place that a test can replace whole, and a command-string walk that carries its own position, so runs cannot leak into each other.

Today the test fixture starts every case by calling reset_tevla_state, reset_button_resources and reset_icon_lists, and calls the last two again in TearDown. The tests read free globals: tevlaRoot and global_but_list from the resource reader, debug from the shared settings, and comList from the icon lists. In the reader, the text pools (first_pool, cur_pool, pool_store), the button and class stores, and their use counters are separate anonymous-namespace variables. The reset function has to clear each of them by name, and the other modules' reset functions probably do the same for their own globals.

The root problem is that nothing ties a module's state together. Each new variable needs a matching line in a reset function, and a missed line only shows up as one test leaking into the next. parse_cmd is worse: a first call with text and later calls with nullptr suggest strtok-style hidden storage. Two walks cannot overlap, and a test that stops early leaves a walk half done for the next caller.

I mean to gather each module's state into one struct with default member values and a single extern instance: the reader's tree, class list, pools and stores in button_resources, the shared settings in tevla_state (debug, topClassName, defDir and so on), the icon records with comList in icon_records, and the window module's flags in a state object of its own. Resetting is then just assigning a default-constructed value, so there are no reset functions left to drift. I could keep the reset functions and rewrite their bodies, but they would still be hand-kept lists. Assigning a fresh value makes the type's defaults the single source of truth. For commands, a small cursor object replaces parse_cmd. It copies at most CMD_STRING_MAX characters, treats a null text as empty, and keeps its position and active flag. A caller builds one per string and calls next until it returns 0.

Some edge cases need care. Replacing button_resources destroys the deques, so any pointer into them dangles. That is fine as long as tevlaRoot, global_but_list, first_pool and cur_pool are reset in the same assignment, which they are because they live in the same struct. Within a single test the pools must still persist between two loads, since ReadingAgainReusesThePools checks that the same PanelButton and the same help pointer come back. So the reader should keep marking pools empty and reusing entries rather than reset the whole object. The cursor must keep returning 0 once it has ended, including after an unclosed parenthesis, and must still return the argument for an unknown word, coded -1.

Beyond this test file, the reader's header loses the extern globals and reset_button_resources and declares the new structs instead. pool_string, pools_empty, new_button and new_class now go through button_resources. The window module swaps topClassName, defDir and pressActive for their grouped forms. Every caller of parse_cmd has to move to the cursor, and the other reset functions and globals referenced elsewhere still need a look so none survive.

The tests should keep every existing expectation and only reach the data through the new objects. That covers the TOP_NODE root, sibling order, second value winning, debug traces at levels 1 and 2, pool reuse, the 510-character cut, get_button_list lookups, and comList order. The command table test should drive a cursor and get the same code and argument pairs as before.